The result list treats a query of nothing but blanks as a real search. Typing a few spaces shows no entries, and the web-search row reads "Szukaj za pomocą wyszukiwarki Google »" followed by the spaces. Pressing it opens a search for "%20%20%20". Blanks, including tabs, should count as no query: every entry shows, and web search leads to the plain search page, as it does for an empty box. A word pasted in decomposed form, such as "a" plus a combining ogonek in "wyjątek", should also find the same rows as the typed, composed word. Today it probably finds something else or nothing.

For "   " the list currently returns no rows and a caption with the blanks appended after "»". The address for row -1 escapes every space, giving "https://szukaj.test/search?q=%20%20%20". So emptiness is probably judged on the raw text, not on the text without whitespace, and only a truly empty query gets the bare "https://szukaj.test" that the table already expects for L"". I plan to decide emptiness on the trimmed query, which the string helpers already support. A query of blanks and tabs then takes the empty-query path everywhere at once: the rows, the WEB_SEARCH caption and the bare search address. I do not want to special-case each consumer. Queries with inner spaces or punctuation such as "std::vector" or "a-b.c_d~e" must keep their current captions and escaped addresses. The escaping now lives in url_escape, which keeps only ASCII letters and digits. "łańcuch" must still come out as %C5%82a%C5%84cuch.

Decomposed input is a separate cause. Matching probably compares wide strings code unit by code unit, so "wyja\u0328tek" never equals "wyjątek". The fix is to normalize the query to the composed form before searching. Folding accents or dropping combining marks would be the wrong fix, because it would also change which Polish words match. I still need to check whether the entry titles themselves are stored composed; if not, they need the same normalization.

In the tests, the table rows for "   " and " \t" should expect WEB_SEARCH and no listed rows, and the address case should expect the bare search page. For the decomposed word, I compare the row texts of the two spellings. I first assert that the composed query yields more than one row, so the check cannot pass trivially on two empty results.